The dead-step benchmark, which times one empty engine step on a net where no transition ever enables, has its own copy of the setup that every other step benchmark shares. Because of that it drifts from them. It skips the settling steps and the deferred-working-fields setting that a maximum-speed run uses, and it reports none of the elements, arcs or steps-per-second counters the others report. Its numbers therefore cannot be compared with the rest of the suite. It should go through the same harness as the others and still time only the engine's own step.

Today `BM_DeadStep` builds its own environment. It sets up message boxes and platform services, generates a `DeadChain` net, starts the simulation and switches on high speed. Then it calls `session.engine.Refresh()` and times `session.engine.Step()`. The other benchmarks all run through `Step(state, kind)`, which picks the generator by `Kind`. That helper sets `session.engine.deferWorkingFields = true` the way a maximum-speed run steps, settles with 50 `SimulationStep` calls, and afterwards fills the `elements`, `arcs` and `steps/s` counters. So the dead benchmark runs under different engine settings and gives thinner output. Any fix to the shared setup also has to be repeated by hand in the copy.

I want to add a `Dead` member to `Kind`, map it to `g.DeadChain(n)` in the switch, and reduce `BM_DeadStep` to a one-line forward to the shared helper. The one real difference must stay: this benchmark is meant to measure the engine's empty step, not the session wrapper around it. So inside the timed loop I branch on the kind. `Kind::Dead` times `session.engine.Step()` and every other kind keeps timing `session.SimulationStep()`. I could time `SimulationStep` for the dead net too, which would be simpler. But then any per-step session work would be counted, and the number would stop meaning what its comment says. I also considered a separate helper taking a flag, but that brings the duplication back.

There are two edge cases. The explicit `Refresh()` call goes away, and the 50 settling `SimulationStep` calls take its place. I still need to check that those steps leave the engine in the state `Refresh()` used to produce, so the first timed `engine.Step()` is not doing first-time work. On a net that never fires, settling should be harmless. The old function also returned early through `SkipWithError` if the net did not start, and it called `EndSimulation` at the end. I need to confirm that the shared helper handles both, so the dead case keeps those behaviours. The `Mixed` case and the other kinds do not change.

To check the result, I run `BM_DeadStep` at its existing arguments and confirm three things: it starts without a skip error, it now reports `elements`, `arcs` and `steps/s` like its siblings, and its ns-per-step stays in line with what a single empty engine step should cost, not a full session step.